The password-dialog test for setting a first login password types "Abcdef1!xyzQ" and expects the strength bar to show the strong rating. That text contains obvious alphabetic runs, so a stricter strength check probably won't rate it strong. The test should use a realistic strong password.

The test opens the dialog with no existing password, so the current field is disabled and the strength bar reads appText(4). It then types a new password and expects appText(41) followed by appText(39) as the bar's format. After entering the confirmation and accepting, it checks that the dialog is hidden, that storedPassword() is true, that verifyLoginPassword matches the stored value, and that kEnableKestravaPwdValue is "Y". The chosen text "Abcdef1!xyzQ" gets most of its length from the runs "bcdef" and "xyz". A rating that penalises such runs would probably drop it below the strong label.

I won't weaken the expected label, because this test exists to cover the strong-password path. Instead I'll switch to "Kq7!mZp2@rWx". It has the same length and the same mix of upper case, lower case, digits and symbols, but no sequences. The new literal must go in all three places: the new field, the confirmation field and the verifyLoginPassword call. Otherwise the confirmation mismatch or the hash check fails. Other tests that still use the old literal need a look too.